The quick-calculation row logic pulls in the platform host header just to get the icon, screen point and local time types. It also stores hard-coded pixel offsets for balloons, which ties the rows to one window layout. Core code should stand without the platform layer, and a balloon should point at its row's field.

Today the platform host header defines `ScreenPoint`, the `Icon` enum and `LocalTime` in `vy::platform`, next to the `Presenter`, `Sounds` and `Clock` interfaces. The quickcalc header includes it only so `Report` can hold a `platform::Icon` and a `platform::ScreenPoint balloonOffset`. That makes core depend on platform, which is the wrong direction. The offsets such as {82, 89} repeat window geometry inside the row code, and the tests repeat it again. I am moving these plain value types into a core header in `vy`. `Report` and `Presentation` move into core as well. I am dropping the balloon offset so the presenter places the balloon from the row's field (`balloonField`).

I keep the platform header working by including the core header and adding using-declarations. That way `vy::platform::Icon`, `ScreenPoint` and `LocalTime` still name the same types, and existing Qt code and recorders should compile unchanged. The header probably no longer needs `<chrono>` once `LocalTime` leaves; I should confirm nothing else in it uses chrono. The other route is to keep the types in platform and have core include it, which is the coupling I am removing. The quickcalc tests should compare reports without offsets, and a balloon should carry no stop sound. Whatever turns a report into a balloon on screen still needs a look, so it locates the field instead of reading an offset.